Every new plugin instance reads the slot 0 user preset file at startup. If something other than an ordinary preset file sits in that slot, creation can hang or use up memory. Examples are a pipe, a device, or a huge file. Startup should read only regular files of a plausible preset size. Anything else should count as no preset.

Today ReadTextFile checks that the file is there. It then opens it with an ifstream and appends 4096-byte chunks until the stream ends, with no bound. A FIFO in slot 0's place blocks the open or read until some writer appears. A link to /dev/zero never ends, so the loop grows the string until allocation fails. A multi-megabyte file gets read whole and handed to the parser as well. Since every instance creation reads slot 0, this cost lands on plugin startup.

I want the limit to sit next to MissingFileText in this header, so ReadTextFile and the tests can share one number. I'm setting it at 256 KB. A saved preset is about 1 KB, and a hand-edited or pretty-printed one is a few KB, so that leaves generous room while keeping each read small. The read itself moves into a platform helper. That helper rejects anything that is not a regular file, follows links, never waits on a pipe or device, and stops after maxBytes + 1 bytes. The extra byte means a file that grows during the read still can't slip past the limit.

The tests should pin down three things:
- A file of exactly the limit is read and parsed. One byte more gives "nada".
- A dangling link gives "nada". A link to /dev/zero also gives "nada" without a large jump in peak memory.
- Creating an instance with a folder, an oversized file or a FIFO in slot 0 returns promptly with the defaults.